The teacher-count and post-count clamps in WeekSplitSearch::Load, and the similar standby-teacher lookup, are probably rejected by stricter compilers such as GCC because the count fields cannot bind to std::min's reference parameters. The code should build on those compilers and keep the same clamping.

Load clamps g_ui_settings.teacher_count to kUiMaxTeachers and each teacher.post_count to kUiMaxPosts, using std::min<std::uint32_t>. std::min takes its arguments by const reference. If these fields are packed members or bit-fields, which I suspect, some compilers refuse to bind a reference to them. The clamp in CContadispo::FindStandbyTeacher on g_timetable_view.real_teacher_count has the same shape, so it gets the same fix. Other std::min or std::max calls on those structures still need a look.

I apply unary plus to each field. That turns it into a plain prvalue copy, so the reference binds to a temporary. The types of the structs and call sites stay as they are, and I avoid a separate local or a spelled-out static_cast. If a field is narrower than int, the plus promotes it to int first, and the explicit uint32_t conversion then gives back the same unsigned value, so the clamp result is unchanged. A test should check that the build passes on the stricter compiler and that counts above the limits are still capped at kUiMaxTeachers and kUiMaxPosts.